The ambient sound does not loop cleanly. A long file is sent back to its start just before it ends, but a file of a few seconds is allowed to run out and is then started again, which leaves an audible gap at every seam. A timing guess is also needed to tell a file that really played from one that failed at once. The ambient sound should play as one endless, gapless loop, repeated sample for sample. A file that cannot be decoded, or a missing sound server, should leave it silent without restarting over and over, and the window and session should carry on.

Today AmbientPlayer builds a Phonon MediaObject at the first play. It seeks to 0 on aboutToFinish to loop the file. On finished it calls play() again, but only if playClock shows at least minimumPlayMs (2000 ms) since the last play, so a file that dies at once is not restarted forever. It also emits endReached. setFile swaps the source through sourceFor, which gives an empty MediaSource for an empty path, and restarts playback if it was playing.

The seam depends on the back end. The seek at aboutToFinish arrives whenever the back end sends it, and for short files the back end lets the file finish anyway. That makes the loop a stop and a fresh start, and the gap can be heard. The 2-second threshold is a guess standing in for a real error report. Tuning the seek or queueing the same source again would still leave the seam to the back end's timing, so I want to own the samples myself.

My plan is to decode the file once through AmbientLoop and serve its frames from a small read-only QIODevice, LoopDevice. A QAudioOutput pulls from that device in the format from Tone::requestedFormat, probably the same one the tone already uses. readData rounds maxSize down to whole frames with Tone::bytesPerFrame and has the loop copy that many frames, wrapping at the end. The file's end then runs straight into its start, with no gap. writeData returns 0 because the device is read-only. Decoding tells me directly when a file cannot be read, so the timing heuristic and the restart slot both go, and so does endReached.

Some edge cases need care. An empty path plays nothing. setFile with the same path does nothing. play() while already playing and stop() while stopped do nothing too, so the output is never started twice. If AmbientLoop::open gives an empty loop, I print the error once to stderr and stay silent. The output is made only at the first real start, so an idle player costs nothing. stopSound calls stop and reset on the output and closes the device. A new file, or a fresh play, therefore starts from the beginning. isPlaying reports true only while the output is in ActiveState, so with no sound server it should read false. The destructor stops the output first, so Qt's PulseAudio output ignores stream callbacks still queued while the player is torn down.

Other code has to change too. The header changes: the Phonon forward declaration and QElapsedTimer go, the nested LoopDevice and a QAudioOutput pointer come in, and the signal is dropped. Anything that connected to endReached needs a look. The build probably needs Qt Multimedia instead of Phonon. The window test no longer needs the sox and lame fixtures or the loop and restart cases written around the old back end. Its remaining no-server case becomes a plain check that the session still runs silently.

The key test drives the player on its own, with no window, into the test sink and records the output. It writes a 3-second white-noise WAV, whose loop point is seamless by construction, and checks that the recording holds the file repeated sample for sample across ten seams, with no gap or dropout. The shipped two-minute file gets a slow row over two seams, which ctest runs on its own. Unplayable files (empty, random bytes) must still leave the session silent and free of complaints.